The group 3 result builder for insulation resistance writes its report pieces directly into the program-wide report buffers. That means building results always changes the global report as a side effect. The builder should instead return its report fragments in its output so the caller decides when they join the report. This matches what is wanted for group 2.

Today BuildGroup3Results does more than fill its output. It appends the closing rows of the conditions table and sections 2 to 6 to ReportText through the global AddReport* helpers. It replaces ReportTable with the table head. When in.SeriesHeader is set, it starts ReportData. So the caller cannot build results without touching the shared report, and the order depends on the header already being in ReportText. I am giving TGroup3Output a TReportFragments member, Report, to collect Text, Table and Data. The caller then applies them with AddToReport. TGroup2Output is getting the same member, so both groups work the same way. Adding a parallel set of globals would not remove the coupling.

The header comment needs rewording. Text still follows the report header. Data is filled only when in.SeriesHeader is set, so it stays empty otherwise, and AddToReport should leave ReportData alone in that case. Judging still needs a nonzero NormIndex and results present. Every caller of BuildGroup3Results probably has to call out.Report.AddToReport() afterwards. Tests should check two things. First, the fragments' Text, Table and Data match what the globals used to receive. Second, building results leaves ReportText, ReportTable and ReportData unchanged until AddToReport runs.